Several file failures are still written out as ad hoc sentences instead of being real reasons on the file error. These include text that is not valid UTF-16 or UTF-32, a file changed by another program while it was read, an input named twice, and SubRip cues that cannot be read (bad cue number, missing time line, times too large). Because of that, callers cannot tell these failures apart or pass them along in structured form. Each one should be a proper reason, keep its line and detail, and read exactly as it does today.

Today the error struct has reasons up to NotEncodedText, and everything else travels as free text. The wide-text decoder writes "it is not %1 text" into a QString. The SubRip importer hands back a QString read error. The batch check builds FileError objects from literal sentences such as "it is named twice" and "another program changed it while it was read". Nothing can branch on these, and the cue problems lose their line number as a separate field. My plan is to add one Reason per case and keep the wording byte-for-byte in whyWords, so that messages users already see do not change.

For cues, I don't want the parser to know about FileError. It hands back a QString today, so I will have it report a CueProblem with a kind, the line and the offending text, declare that struct forward in the header and add a free function, cueError, that maps the kind to NoCueNumber, NoCueTimeLine or CueTimesTooLarge. The function uses Read as the step, puts the text in `about` and copies the line. The default is CueTimesTooLarge, which covers the TimesTooLarge case. The comments on `about`, `line` and `column` need to say that the cue reasons use them too. The header only needs the forward declaration, and the implementation file includes the SubRip header.

Callers change too. wideToUtf8 now fills a FileError, and readLayout converts it with reason(). importSubRipBytes takes a FileError and builds it with the path already stored in readError. The batch check passes the new enums. I'm also adding BeingConverted, ResultTwice, SubRipAlready and SubRipToConvert now so the remaining literals can move over; where those literals sit still needs a look. Tests should pin down each new whyWords string, including the line and about substitution, the cueError mapping for all three kinds, and the fact that the path is kept.